Today the probe's edit command can run only the plain Markdown edits. It cannot drive the keyword-note behaviour. That behaviour covers pressing Enter in a keyword block, clicking a task box in a "list" note (which reorders the block), and picking a keyword from the slash palette. `--keyword` is accepted only to be rejected, with a message that says it belongs to `--op palette`, yet no such op exists. We want these three keyword edits reachable from the command line with the same JSON output, so they can be tested and measured like the other edits.

Right now editCommand reads `--op`, the selection and `--keyword`, and fails with a usage error whenever `--keyword` is given at all. It then dispatches clean-paste, newline, the task toggle and the rest to MarkdownEditing, each wrapped in probe.repeated, and unknown ops fall to usage. The error text already names `--op palette`, but nothing handles it. The keyword logic lives in core/KeywordEditing.h, and this file doesn't include it yet.

I'm adding three ops that follow the existing pattern. keyword-newline takes the full selection range, because a newline replaces the selected text. keyword-toggle and palette take a single offset through requiredOffset: the click position and the slash position. `--keyword` now fails only when the op isn't palette. That check sits before probe.finish, like the others. For palette, a missing `--keyword` is a usage error that lists list|sum|avg|count. The name goes through NoteKeyword::fromRawValue and not some looser matcher, so an alias such as "liste" gives "unknown --keyword" rather than being accepted silently. I'd rather the probe insist on the canonical raw names. Where the core returns no edit (a caret outside a keyword block, or no slash at the offset), the output should stay empty, as it does for the Markdown ops.

Tests should pin down several things. keyword-newline on CRLF input should give the expected range, text and selection. A caret outside a block, or a palette offset that doesn't land on a slash, should print nothing. A toggle in a "list" note should reorder checked tasks below and keep its output stable under `--repeat`. The usage failures (exit 2) to cover are: `--keyword` with a non-palette op, palette without a keyword, with an alias, or without an offset, and keyword-toggle without an offset. A benchmark of a toggle in a 5,000-line list note would help too, since the click reorders the whole block.